Building this header with GCC produces -Wpsabi notes about the calling convention (ABI) for 32-byte vector types. The notes add noise to every build and can break builds that treat warnings as errors. They should go away without changing the vector code itself.

The header defines TLanes4 as four uint64_t lanes via vector_size(32). It also has helpers such as Lane that take or return structures built from these vectors. GCC emits -Wpsabi notes when a 32-byte vector is passed or returned by value and AVX is not enabled, because the ABI for that case depends on whether AVX is enabled. Every function that handles these types is marked SQUAREWISE_INLINE, which is always_inline. So the vectors never actually cross a real call boundary, and the note is irrelevant here.

Two other options are requiring -mavx globally or passing by reference. The first changes the target for all users, and the second reshapes the API for no real benefit. I'll wrap the header body in a GCC diagnostic push / ignored "-Wpsabi" / pop. The pop stays at the end so including files keep their own settings. I'll add a comment explaining why the warning is safe to ignore. A test should confirm that a file including this header compiles cleanly with -Werror and without AVX flags.